The report box's paste-cut warning is built inside the desktop window and takes its character limit from a Qt-only constant. The web page and any other shell need the same limit and the same wording. So both should come from the shared analysis code, so that every shell tells the user the same thing.

Today frmVeltrax's Cut handler on txtPercent writes the whole Russian sentence inline. It reads the limit from ReportBox::kCapacity, a qsizetype set to 1 << 19 in the Qt widget header, and formats both numbers with WholeNumberText. That ties the message and the limit to the Qt shell. A non-Qt shell, such as the emscripten page, would have to copy the number and the text, and the two copies could drift apart.

My plan is to keep the limit in the platform header as kReportBoxCapacity, a std::size_t, with a comment that it counts UTF-16 code units. ReportBox::kCapacity becomes a cast of that value. The sentence moves into a ReportCutMessage(std::size_t dropped) function next to the other message builders, and the window's lambda just casts dropped and calls it. The wording stays word for word the same. A test should check that ReportCutMessage gives the exact earlier text for a sample count, and that ReportBox::kCapacity still equals kReportBoxCapacity.